The boarder test model is a red cube, but red is not unique in the scene: the gate poles are red too. The render tests have to push the gates off-screen to tell the model apart. The test model should use a colour nothing else in the scene has, so pixel-based checks find only the boarder and stay reliable.

The shared test support defines a cube model for the boarder, drawn unlit with BaseColor red. The render tests find it by looking for strongly red pixels. The gate poles are red as well, so grabChaseFrame moves every gate to x = -5000 just to keep them out of the match. That works, but it is fragile: any other red element breaks detection. I am switching the cube to magenta (rgb 1 0 1) and renaming the constant from kRedCubeBoarder to kCubeBoarder, since the colour no longer belongs in the name. The render-side matcher becomes a magenta test instead of a red one.

The init tests in this file don't care about colour, only that a model loads. So here the only work is updating the two ScopedWorkingDir uses to the new name. Every other user of the old name has to change with it, or the build fails. I still need to search the tests for any remaining references.